Before printing, the program warns only about ribbons whose text is too long. It says nothing when the chosen typeface lacks letters of a ribbon's text, and those letters print as gaps and waste a ribbon. The print warning should also name those ribbons, as a separate sentence, and ask once before anything prints.

Today UnfittingRibbonsQuestion takes one list of ribbon numbers. It builds "Bei N Schleife(n) passt der Text nicht: …. Trotzdem drucken?", and the print path fills that list with every ribbon that has any FitFinding. Now the fit check also reports letters that the face lacks. Lumped into that list, those ribbons would be described as having text that does not fit, which is wrong. I am adding a second list parameter with an empty default, so existing callers and the one-argument test keep working. The caller splits the findings by whether their kind is MissingLetters.

Either list can be empty, so each sentence is built only when its list is non-empty. "Trotzdem drucken?" always ends the question, and the sentences are joined with spaces. The "Bei 1 Schleife" versus "Bei N Schleifen" wording goes into a small helper used by both sentences. Tests should pin down three cases: only lacking letters, both lists together, and the unchanged single-list wording.